Reading a large star-format table is slower than it needs to be. Every data row is split into freshly allocated strings, and the sink then either copies or parses them. A network table with many relation rows pays an allocation per cell even when the line is plain ASCII with ordinary separators. Rows should be handed to sinks without per-row allocation in the common case, while every line keeps splitting into exactly the fields it splits into today, in both builds and with quotes, NULs or multi-byte characters. The grid and the network table readers must keep producing the same data.

In the table reader, readtable builds a split lambda that calls commatextfields or splitstarfields and returns a new std::vector<std::string> for every line. It then trims that vector to the header's column count and moves it into sink.row. For a big relation table this allocates a vector and a string per cell on every row. The vnatietable sink then only inspects each cell or converts it with getnumber, so almost all of those strings are thrown away immediately.

I want sinks to receive views instead. The row callback in tstarrowsink will take a std::vector<std::string_view>& that is valid only during the call. Both the store and the view vector live outside the row loop, so their capacity carries over from row to row. For splitting, I'll add splitstarviews, which fills the views directly from the line whenever that is provably equivalent to the general splitter. Otherwise it runs splitstarfields into the store and points the views at it.

The key question is when "equivalent" holds. The general splitter treats quotes, NUL and multi-byte characters specially, and the older build behaves differently. So the fast path applies only when olderbuild is false, every byte is nonzero ASCII other than '"' and '\'', and any extra delimchar passes the same test. On that path tab, space, comma, semicolon, CR, LF and the delimiter only divide fields. Runs of them produce no empty fields, so ",a," gives one field and an empty or all-blank line gives none. I'm assuming that is what splitstarfields does for such lines, and a test needs to confirm it. Rewriting splitstarfields itself to return views is not possible, because its quote handling produces text that does not exist in the line.

The comma-text path and the header keep owning strings, since the header is moved into the sink. Both sinks must change. The grid sink copies each view into a std::string. vnatietable resizes the view vector, assigns string literals such as "1" and "Unknown" (static storage, so that is fine), and only builds a string to trim when the id contains '?'. getnumber will take a std::string_view. Its plain-decimal fast path has to match parsedouble's rounding, and anything it rejects falls back to parsedouble on a copied string.

Tests should check that splitstarviews yields exactly what splitstarfields yields across many cases. Those cases include empty and blank lines, leading and trailing separators, repeated separators, an extra delimiter, quoted lines, lines with NUL or non-ASCII bytes, and a delimiter that is itself a quote. A randomised comparison would help. The olderbuild case also needs covering, since there everything must go through the general splitter.